In the panorama test for the helicopter at the hut, the trailing comment on the PlaceModel call is long and ambiguous: "the sun of 50 degrees" and "its shadow" read unclearly. The comment should state plainly why the model sits at that height, so the test's intent stays clear.

The test looks toward the hut, places the model at x -11, z 22, height 3.3, and then renders two frames. The first frame lets the shadow link itself to the hut, and the second is kept as pano_modellflugplatz.png. The comment after PlaceModel explains the height, but it runs long on one line. It also says "the sun of 50 degrees" without saying that 50 degrees is the sun's elevation, and "its shadow" could be read as the sun's or the hut's.

I am moving the explanation to its own line above the call. There I can say that the sun stands 50 degrees up and that the shadow is the model's, cast onto the hut's front. The call itself and its arguments stay the same, so the rendered output and the kept image do not change. Only the comment changes, so I need no new test and no other code change.